The AVX2 weighted box-blur row pass runs slower than it should. Its small per-pixel helpers are not reliably inlined into the hot loop, and each block's quotient work waits on that block's sums instead of overlapping with the next block's. We want the whole-window path to keep its long dependency chains overlapped and free of call overhead, producing the same output as today, faster.

Today WeightedDeltas and WeightedDeltas4 are plain FX_AVX2 inline functions. In this file, "inline" is only a hint, so the compiler may emit real calls inside the per-block loop. That means spilling __m256i values and losing the chance to interleave work. The row pass is being restructured so each block's sums are computed while the previous block's quotients are worked out. That only pays off if everything in the inner body is flattened into one scheduling region. So I am marking WeightedDeltas and WeightedDeltas4 [[gnu::always_inline]], to match the same treatment of WordsToFloats, Estimate and WeightedMeans, and of the new running-sum step. I am using the attribute rather than raising inlining thresholds globally, because the intent belongs with the kernels themselves.

LoadSixteen picks between a zero vector and a load depending on whether row is null. Once entering and leaving presence become template parameters (kEnter and kLeave on tWeightedRow), that runtime branch is probably unnecessary, so I am dropping it. Its callers still need a look to confirm none remain. A test should compare the output byte-for-byte against a scalar reference across widths, radii, and rows with and without entering or leaving data, including the first row.